The push button, bitmap button and bitmap switch each carry an identical private copy of the sending-mode state: mode, free text, free number, their getters and setters, and the logic that shows the free-text or free-number row. Fixes currently have to be made three times. They should share one implementation and behave exactly as before.

Right now TPMBmpButton and TPMBmpSwitch, like TPMButton, each hold Mode, FreeText and FreeNumber. Each has its own GetMode/SetMode that stores the value and calls ShowModeEntries, and its own ShowModeEntries that calls ModeEntries.Show with the class's free-text and free-number constants. The bitmap button borrows TPMButton::ModeFreeText and ModeFreeNumber, while the switch uses its own mode numbers. The listing rows and load-set keys are also built by hand the same way in each class. I'll move the state and accessors into a small mixin that every class inherits beside its element base. Its constructor takes the class's static TModeEntries and the two mode numbers, so the one difference between the classes stays explicit.

Mode now starts at 0, not ModeStandard. That is only the same if ModeStandard is 0 in TPMButton and in the switch, which I need to check. The listing and load-set builders will call the helpers on TModeEntries. A test should check that choosing free text or free number still shows the right row and enables the right key, and does so for both numberings.